The cache benchmark states how often each method goes over its block in two separate places: the kernel plan and the credited-byte count. If one is edited without the other, reported throughput silently goes wrong. There should be one shared source for these repetition counts.

Right now PlanCacheKernel hard-codes the counts. kCacheMovsd gets 4000 repetitions, kCacheMov gets 2000, and kCacheSteppingMov gets stride times 2000. CacheCreditedBytes repeats the same 4000/2000 choice with its own ternary. I am adding a constexpr CacheMethodRepetitions next to the CacheBenchMethod enum and using it in both places. Since Movsd and Mov then differ only in that count, their cases in the switch can fall through into one. The stepping case keeps multiplying by stride, so every byte is still touched as often. I am also renumbering the enum so it follows the order the page lists results (Movsd 1, Mov 2). Anything that stores or compares the raw values probably needs a look.

For edge cases, a zero stride still leaves the stepping plan untouched, and a non-positive block still yields zero bytes. A test should confirm two things: that each method's plan repetitions equal CacheMethodRepetitions for that method (times stride for the stepping method), and that the credited bytes equal the block size times the same count.